Writers currently prepare their SQL statements while already holding the database write lock. Preparing long statements costs more than running them, so the lock is held longer than the writing itself needs, and other connections wait. A writer should be able to prepare its statements before it takes the lock. It should also be possible to count how many statements each connection has prepared, so tests can check for reuse.

Right now `StatementCache::acquire` takes an idle statement for the text if one is kept. Otherwise it calls `sqlite::prepare` and hands out a fresh one. `giveBack` keeps the returned statement unless the cache is closing, and it clears everything once `idle_` reaches `kMaxIdle`. Nothing prepares a statement ahead of time, so the first run of each posting text is prepared under the write lock. The escrita code is moving to parameterised texts and will call a preparation step before its transaction.

I'll add `prepareAhead`, which throws the same invalid-object `AppError` when `db_` is null. If the text is already idle, it does nothing, so it never duplicates a kept statement. Otherwise it prepares the statement and stores it through a `keep` helper that I split out of `giveBack`, so the `kMaxIdle` eviction rule stays in one place.

A `prepared_` counter goes up on every real prepare, whether in `acquire` or `prepareAhead`, and is exposed as `prepared()`. A test should pin three things. First, `prepareAhead` followed by `acquire` of the same text does not raise the count. Second, calling `prepareAhead` twice prepares only once. Third, a nested `acquire` while the first lease is out still prepares a second statement.